Asked for KP_KEYLEN, a key from the certificate reports 256, its size in bytes. CryptoAPI callers read that parameter in bits, so a 2048-bit RSA key looks like a 256-bit one. KP_BLOCKLEN should also answer with the modulus size in bits.

Today GetParam for KP_KEYLEN on the test certificate's key returns 256 in a 4-byte DWORD. That is the modulus length in bytes. CryptoAPI defines KP_KEYLEN in bits, so the value should be 2048. For an RSA key, KP_BLOCKLEN is also the modulus size in bits. I want both parameters to answer 2048, and I still need to check whether KP_BLOCKLEN is handled at all today.

I'll convert to bits only where the parameter is reported. The stored key length is probably in bytes and likely used elsewhere, for example to size signatures, so changing it would spread the fix too far. I'll check callers before relying on that. The output size stays 4 for both parameters, and KP_ALGID and KP_PERMISSIONS should come back as before. The test pins KP_KEYLEN and KP_BLOCKLEN at 2048 for the 2048-bit certificate.